The board simulator's classes sit in the global namespace under names that repeat the component (BoardSim, BoardSimThread). Every test and benchmark that uses them picks up these broad global names, which can clash with other code and read redundantly. The simulator should live in its own namespace with shorter class names, so that callers name it explicitly and nothing else in the global scope is taken up.

Right now the header declares BoardSim, a QObject that plays a version-2 control board's resident loader over UDP, TCP and a pseudo-terminal, plus BoardSimThread, which runs one in its own thread. Both are global, and the "Sim" prefix is the only thing keeping them apart from anything else. I want a boardsim namespace wrapping both classes, with the classes renamed to Board and BoardThread. The prefix then moves into the namespace instead of staying in the class name. A using-declaration at each call site would be less churn, but being explicit keeps it clear where the simulator comes in.

The header needs the namespace opened after the forward declarations of QSocketNotifier, QTimer and QThread, because those must stay global, and closed at the end. The constructor and destructor change names. The sim() accessor keeps its name and now returns Board*. The source file wraps its anonymous namespace and all definitions in boardsim, and its connect calls point at Board's slots. Every test, fixture and benchmark switches to boardsim::Board::Options and boardsim::BoardThread. No behaviour changes, so the existing tests that build and pass are the check. Q_OBJECT inside a namespace needs moc to rerun, which the build probably handles.